The print test shells out to pdftoppm through a single quoted command string handed to the system shell. Any path containing a single quote, or an environment without a POSIX shell, breaks the test. The test should invoke pdftoppm directly, passing each argument separately.

Right now the PrintSendsTheEnlargedPictureToThePdfAndRestoresTheWindow test builds one string, "pdftoppm -r 150 -png -singlefile" followed by the pdf path and the page prefix each wrapped in single quotes, and hands it to std::system. That only works if a shell parses the quoting the way I expect. A temp directory path containing an apostrophe would split or corrupt the arguments, and on a platform where system() goes through a different command interpreter, single quotes mean something else entirely. The test doesn't need a shell at all. It just runs one program and checks for exit code zero.

The project already has a process helper in the platform runtime header, so I'm using plat::runProgramAndWait with the program name and an argument list of "-r", "150", "-png", "-singlefile", the pdf path and the page path. That avoids writing yet another spawn wrapper here. I still need to confirm that its return value is the child's exit status, so the comparison against 0 keeps its meaning. I also need to check that it resolves "pdftoppm" through PATH. With that settled, cstdlib is no longer needed and can go. The assertions afterwards about the rendered page.png stay the same.